The simulator checks at start-up whether the radio memory file can be saved later, but it misses faults that the save itself refuses. A memory path that is a folder, or a device such as /dev/null, passes the check, and the session's writes are then lost when the simulator stops. The start-up check should refuse exactly what the save refuses, with the same clear reasons the command-line tool gives for its output files.

Today `CanSaveMemory` follows a symbolic link and refuses an existing target that is read-only. It then proves the folder can take a new file with a short-lived `mkstemp` probe. It never asks whether the target is a folder or something other than a regular file. A directory path with a writable parent therefore passes, and so does a writable device. The save at shutdown refuses both, and that is the loss the check exists to prevent. A missing folder is caught only indirectly, through the probe failing with an errno message. The CLI's `CheckOutputPath` holds a fuller copy of the same logic, and `SaveRecordFile` holds a third copy of the link and read-only tests. That duplication is why the simulator's copy drifted.

I don't want to copy the CLI version across a second time. Instead I am putting one `CheckSaveTarget` in the record-file module, next to `SaveRecordFile`, so both can share the link resolution (`SaveTarget`) and the read-only test (`IsReadOnly`). It returns only a reason, without the path, so each caller keeps its own message: the simulator keeps its "could not be saved in <path>: " prefix. The simulator leaves `acceptStreams` false, because the memory must be a real file. The CLI passes its `streamOk`. The header probably needs including here, and the `unistd`/errno includes may become unused and need a look. A test should cover a new file, an existing file, a folder, a missing folder, and /dev/null with and without streams accepted. It should also confirm that no probe file is left in the folder.